When a band is drawn on the specialised path, polygons are still filled across its margin rows even with edge marking off. No pass reads those rows in that case, so the fill is wasted work in every band. Skip filling margin rows when edge marking is disabled, and keep edge marking and the bands' own rows correct.

In draw_band, the specialised path sets the raster::Band's own_first and own_end from buffers.own_rows(). The filler then draws margin rows without colours but still writes their depths and attributes. Those are kept only as neighbours for edge marking. When config.edge_marking is off, nothing reads them, so each band rasterises rows it throws away. I'll add a fill_margins flag to Band and set it from config.edge_marking on the specialised path. When the flag is false, fill clamps its first and last rows to own_first and own_end. The flag defaults to true, so the general path still draws whole bands as the reference.

The equivalence test has to change with this. Without edge marking, margin rows differ from the general path's, so the test should skip them. It should then compare the stencil only over the own rows. Whether the stencil feeds anything beyond those rows probably still needs a look. I'll also add a BandsShowTheFrameDrawnWhole case with effects off, so the margins are left unfilled while anti-aliased polygons cross band borders and the shown lines still match the frame drawn whole.